Bindings that forward a search to a foreign, Python-supplied embedbank (semantic_search, keyword_search) accept the result only if it is a list or None, and raise TypeError otherwise. Today each call site checks this on its own by wrapping the call in a separate helper. The wanted outcome is that the expected result type is declared at the call itself, consistently across every module, with the same accept/reject behaviour as now.

In search_semantic_only and search_keyword_only, when the bank is not our native LocalEmbedbank, I call the bank's method through call_method and pass the return value to tv::bind::check_list_result. That accepts None or a list and rejects anything else. The pattern works, but the result check sits outside the call, so a new call site can easily drop it. Elsewhere, recallbank keeps its own check_result helper for the str case, with PyUnicode_Check done by hand. The other modules are switching to call_method overloads that take a result policy as the first argument: result::list_or_none, dict_or_none and str_or_none. This file should follow the same convention.

Here I pass tv::bind::result::list_or_none as the first argument and keep the same method names and keyword arguments: agent_id, query, memories, and top_k = depth.exact. I leave the native path through semantic_only and keyword_only alone. Rejected results should still raise TypeError, and None should still pass through. I should probably confirm that the policy overload reports the expected type the way check_list_result did. A test should give the binding a Python bank that returns a list, None, and a dict, and check that the first two come back unchanged and the dict raises TypeError.